The scan window cannot repair anything yet. Once a scan finds problems, pressing Repair on the results or the details only opens an error telling the user to run "ordrex-cli repair --prefix …" from a terminal. Users need to repair from the window itself: a repair step reached from the results or the details, with a way back to them and a way to finish. Closing the window while a scan or repair is still running must not tear the window down under that run. A repair that has started writing has to keep its backup, and the settings have to remember that backup.

Today MainWindow builds the select, result, detail and scan pages. It connects both ResultPage::RepairRequested and DetailPage::RepairRequested to one lambda, which shows an error naming the command-line repair. The toolbar is greyed out only from ScanPage::ScanningChanged, and that loop over toolbar_ is written inline. NextRequested decides between details and results in its own inline lambda. closeEvent stops a scan that is not Idle(), saves the settings and accepts the event. The comment in closeEvent says the scan returns by itself once events are handled. That already tells me the run sits lower on the call stack than the close handler.

I am adding a repair page to the stack. It is built with the engine, dialogs and settings, because it needs to ask the user questions and record the backup it makes. Both repair signals now open it. The page asks to be shown through its own ShowRequested signal, so it can decline to show or show itself first. Its Back button has to land in the same place a finished scan does: the details when problems were found, the results otherwise. So I am lifting that inline lambda into ShowScanOutcome and reusing it, rather than copying the branch. The toolbar toggle becomes SetToolbarEnabled, since the repair state also drives it: disabled while Repairing and re-enabled at Done. Finish goes back to the select page and disables the scan page's Next, so a stale scan cannot lead back into a repair that is already finished. I also want an auto mode that closes the window once the repair reaches Done. The header exposes SetAutoMode for that.

Closing is the delicate part. Both the scan and the repair run inside nested event pumping, so accepting the close while either is running destroys the pages under a live call. For a repair, that could also lose the backup and registry files it is writing. I can't rely on Idle(), because a stopped scan is idle before RunScan has actually returned. So I use a Running() flag that stays true for as long as RunScan is on the stack. closeEvent stops whichever run is active, then ignores the event and records closeAsked_. When RunScan returns, and when the repair page emits RunEnded, CloseIfAsked re-issues close(). Only then are the settings, which may now hold the new backup, saved.

There is one more close case: no run is active, but the wizard sits in some state other than Done. Then I reset it the way Finish would. Finish moves to Done, and that state change would trigger the auto-mode close from inside this very close, so I clear autoMode_ around that call and restore it afterwards. If a close finally goes through, closeAsked_ is reset.

Elsewhere: the header gains the members, the Repairer() accessor and the private helpers. ScanPage gains Running(), DisableNext() and a busy indicator that follows its idle state. The existing tests should find btnNoProblem on the result page specifically, since another page may now hold a button with that name.

Tests should pin down the following. A repair request opens the repair page. Back returns to the details or the results, depending on TotalProblems. Finish lands on select with the scan page's Next disabled. The toolbar is disabled during Repairing and enabled again at Done. A close asked for mid-scan or mid-repair leaves the window alive until the run returns, and then closes it. Auto mode closes the window at Done.